Event files saved by an editor that adds a UTF-8 byte order mark come out garbled: accented letters and the euro sign arrive as multi-byte junk. Such files should read into the program's Windows-1252 code page, with characters it lacks turned into question marks. Every place that reads an event file, this crash-consistency test included, should read it the same way.

Today EventFileReader::read takes only the text and the event vector and keeps the bytes exactly as they are, so a UTF-8 file with a mark gives descriptions like "Caf\xC3\xA9" where "Caf\xE9" is wanted. I want the reader to be given the target code page by its caller instead of fixing it inside the reader. That keeps the conversion replaceable and makes each caller state the encoding it expects. So read gets a third argument, and every caller has to pass one. In this crash-consistency test that means passing Windows1252() when it reads back the newly saved file. That file comes from the writer and probably carries no mark, so the expected count of events.size() + 4 should still hold.

The other callers need the same update: the writer, round-trip and end-to-end tests, the reader tests and the fuzzer. Without a mark the bytes must stay untouched. The reader tests should pin down ASCII, characters the code page has, and characters it lacks, which become "?".